The help text and the generated shell completions and manual page describe the options that take a path (the ssh `--key` and `--identity` options and export's `--file`) as plain text. Users see a generic placeholder instead of FILE, and completion cannot offer file names there. These options should clearly say they expect a file, so that help, the man page and tab completion all treat them that way.

Right now `--key`, `--identity` and export's `--file` are declared with only a name, a bound string and a description. CLI11 therefore gives them its default placeholder for a string, which is probably TEXT. The build now produces bash, zsh and fish completions and the manual page from these same option definitions, through `describeProgram` in the hidden docs command. That means whatever the options declare is all the generators have to work with. Nothing marks these three options as paths. I'll set the type name to FILE on each of them. I still need to check that the completion and man-page code reads the type name and treats FILE as "complete a file name". Otherwise I'll have to adjust it so it does.

I'm choosing a type name over a validator such as `CLI::ExistingFile`, even though CLI11 offers one. A validator would change behaviour, and export's `--file` names a file that may not exist yet. The type name is purely descriptive. Host, port and user stay as they are. Tests should pin down three things. Help for `edit`/`add` and `export` shows FILE for these options. The generated bash, zsh and fish scripts complete file names for them but not for `--host`. The man page prints FILE as the argument.